The test table of rejected folder paths does not match the project's formatting. The trailing comments on several entries are padded with extra spaces, so a format check probably flags this file and the Cp932 tests alongside it. Reformat these test files to the formatter's layout without changing any test case, expected message or assertion. Tests should stay readable, and formatting noise should stop showing up in unrelated work.

The cases array in CheckFolderPathTest.RefusesAndSaysWhy pairs each rejected path with a fragment of the Japanese reason it should produce. Several rows carry trailing comments such as "4 after it", "two dots" and "not mapped". Those comments sit a few spaces off from the column the formatter would put them in. The rows with full-width characters, like フォルダ名.A and フォルダ.ＡＢ, suggest the padding was lined up by eye, or by a tool that measures multi-byte text differently. I could keep the hand alignment by hand, but then the formatter rewrites it on every run. So I accept the formatter's column, even if it looks slightly uneven where wide glyphs appear.

Only whitespace before the comments changes. The path strings, the expected fragments ("8.3 形式", "ドライブ Q: は用意されていません" and the rest) and the loop that checks them stay as they are, so the test pins down exactly what it did before. The Cp932 tests get the same treatment: the ADD_FAILURE statement joins its if line, and the first four TextBothWays pairs are packed two per line, with their contents untouched. Other test files may need the same pass, which still needs a look. The check is that everything compiles and the same tests pass.